The command catalogue describes each run command and its options with types named CommandSpec and OptionSpec, and a lookup named commandSpec. "Spec" wrongly suggests a specification or schema. These are plain rows in a fixed table that the help text, the CLI wiring and the option reader all read from. The names should describe what the values are, so readers of the catalogue, the run commands and the option reader are not misled. Behaviour must stay exactly the same.

Today the option reader takes a const CommandSpec& and keeps it as command_. Its constructor rejects any given option whose name matches no OptionSpec in command.options, throwing UsageError "unknown option". accepts() returns the matching spec's accepts text, or an empty string when nothing matches. asRead walks the options in catalogue order, copying each given text and putting in the seed value when "seed" was not given. None of that logic changes. I rename the types to CommandEntry and OptionEntry, rename the lookup commandSpec to commandEntry, and rename local variables from spec to entry so nothing still reads as "spec". I could keep the old names as aliases, but that leaves two vocabularies for one thing, so I rename outright.

Every user has to follow: the catalogue header and its definitions (the option arrays, commandCatalog, findCommand), the reader's header, including the comment that points at OptionSpec::accepts, and RunCommand, whose spec_ member becomes entry_. Any remaining callers of commandSpec, probably in tests or the help code, still need a look. It is a pure rename, so the existing tests should keep passing unchanged: unknown-option errors, the accepts text, and asRead's order and seed handling.